When a schedule cell is edited, any text other than an exact uppercase "O", "C" or "M" is silently saved as Motion. Typing "c", "o" or "-", which users reasonably expect to mean Continuous or Off, becomes Motion. So do stray text, empty text and no text at all. The saved schedule then differs from what the user typed. Wanted: a mode's single letter counts in either case, "-" counts as Off, and any other text is refused rather than stored as a mode the table never showed.

Right now modeOfLetter takes the optional text and returns Motion when it is missing. Otherwise it compares the whole text against each entry of kCellLetters and returns the index of an exact match. Anything that fails the match also falls back to Motion. The return type is a plain int32_t, so a caller has no way to tell "the user typed M" from "the user typed nonsense". That fallback causes the trouble: "c" becomes Motion, "-" becomes Motion, and "" becomes Motion.

I'll replace it with modeOfCellText, which returns an optional ScheduleMode. The text must be exactly one character. Otherwise the function returns nullopt, which covers a missing text, an empty one, "Off", " C", "C " and a string holding an embedded NUL. The single character then goes to ScheduleEdits::modeOfLetter. That gives one owner for the letter-to-mode mapping, the case folding and the "-" alias for Off, instead of a second copy scanning kCellLetters here. It needs an include of schedule_edits.h.

The grid's edit handler needs a look, because it must now treat nullopt as a refused edit and keep the old value instead of saving. Saving-test expectations that set "c" or "" in cells probably shift too. The test should pin down the accepted forms: O, o, -, C, c, M and m. It should pin down the refused ones too: x, Off, text with a leading or trailing space, empty text, no text, and C followed by a NUL. Each refused case expects nullopt, not Motion.